The duplicate-finder's comparison results live only in the window. Users cannot save the paired left and right lists, or what kind each entry is, for use in a spreadsheet or script. They want a "Save results as CSV..." command under Compare results. The file must parse correctly even when names contain commas, quotes, newlines or non-UTF-8 bytes.

Today TfPrinc::BuildMenus builds the Compare results menu with only bDel, bRemove and bDelete. The constructor passes those actions to ResultListHandlers through ResultListWidgets, and the handlers connect their triggered signals. There is no export path. I add a bSaveCsv member to TfPrinc, create it with MakeAction under Compareresults1, and pass it along in widgets like the other actions. I leave it out of the loop that disables bDel, bRemove and bDelete. The handler itself tells the user when there are no rows, so the command can stay enabled.

The real work sits in ResultListHandlers::bSaveCsvClick. It asks for a file name, appends ".csv" when the name has no extension, and writes the rows with a shared CSV formatter and an atomic line writer. It connects only if the action is non-null, so other windows that fill ResultListWidgets keep working without this action. The test should check the empty-list message, the added extension, and that an independent parser reads back the header, odd names, a Windows-1252 name as UTF-8, and the kind labels.